The bot's threshold for playing a hand alone is defined locally in the declaration logic. Other code probably needs the same number, and two copies can drift apart. The declaration should use one shared value so every part of the bot agrees on when a hand is strong enough to play alone.

Right now Declaration compares the estimated chance of being first out, mine, against a file-local kPlayAlone of 0.58 when deciding between Report and Declare. It compares against kShowAlone of 0.65 for the spread variants. I want the 0.58 threshold to come from one place, kPlayAloneChance, which I probably define in a shared header so other deciding code can read the same figure. I drop the local constant rather than alias it, so nothing can quietly redefine it.

kShowAlone stays local, because only the show decision uses it. The order of checks and the >= comparisons stay exactly as they are. The shared constant must keep the value 0.58, or the tuning measured against level 1 changes. A test should pin that a chance just below the threshold says nothing and one exactly at it declares or reports.